The fuzz harness compares a module read whole against the same bytes read where asked, but it gets the second view through a hand-made source fed to the public `fromSource` entry point. That path is not the one real users take when they open a pack on disk, so the file-backed reader goes unfuzzed. `fromSource` should also stop being public API. The fuzzer should exercise the same reading path a file on disk goes through, and still check that both views agree.

Right now the harness defines `ReadWhereAsked`, a `ByteSource` that holds a copy of the bytes. Its `memory()` returns nullptr and its `read` bounds-checks and copies. It hands that source to `ResourceModule::fromSource`. This tests lazy reading in general, but not the real file-backed source behind `fromFile`, which keeps the file open and reads resources on demand. That is the code users actually hit. I'm also moving `fromSource` into the private section of the header, with `why` no longer defaulted, so the harness can't call it anyway.

I'll drop the custom class. Instead I'll write the bytes into an anonymous file made with `memfd_create` and call `fromFile` on "/proc/self/fd/N". Opening that path reopens the file, so I can close my descriptor right away, because the module holds its own. A temporary file on disk would also work, but it costs cleanup and filesystem traffic on every iteration. I `abort` if the memfd cannot be created or the write comes up short, since a silent failure would hide mismatches. Empty input is a possible edge case: `write` of zero bytes returns 0, which passes the check. `fromFile` also refuses files above `kMaxModuleBytes`, so `whole` and `paged` might disagree on oversized inputs; that needs a look. The existing check, which aborts when exactly one of `whole` and `paged` is empty and otherwise compares resources and bytes, still pins down the behaviour.